Give the k-NN sound model a choice of word weighting: the idf alone, or the idf scaled by how strongly a word goes with some category. Cross-validation should be able to choose between them. Models saved before this option existed must still load and score exactly as they did.

The other parts of this work add a knnChiWeights toggle to SSoundOptions. It defaults to Auto, and the options file, the dialog and Fit learn to honour it. ReadSound already normalises options that older model files never name. For a k-NN model, an Auto knnCentroid becomes 0, because such a model scored by the votes alone. For naive Bayes, an Auto bayesStandardise is handled as well. A k-NN model written before this option is read with knnChiWeights left at Auto. That leaves its weighting undecided, even though its vectors were built with the idf alone.

I follow the same pattern as the other options. When the model is k-NN and knnChiWeights is still Auto after reading, I set it to Toggle::Off, and I place this next to the centroid fallback. I leave models that are not k-NN alone, as the other checks do. A test should load an older k-NN model and check that knnChiWeights comes out Off. It should also check that a model storing On keeps On.